Reading an Ogg file's length and signal goes through libsndfile, and under it libvorbis reads the file's comment whole, whatever size the file states. Today the code guards against this with its own check of the Ogg comment against the tag limits, and skips the libsndfile reading when that check fails. This means a check that has to mirror what libvorbis will do. Tag reading is moving into a separate process with memory and time limits. The Ogg length reading should be held to those same limits, so a hostile comment cannot exhaust the program's memory or stall it.

At present, ReadAudioContent sees "OggS" at the start, marks the content as known audio, and returns early unless OggCommentWithinLimits from the tagscan header approves the comment. Only then does it call SndfileInfo, which opens the file in process through SndfileInput. The safety depends on that scan matching exactly what libvorbis will allocate. The tag code is dropping tagscan in favour of a bounded child process sized by kTagReadingMemory and kTagReadingTime, so this guard has to change to match.

My plan is to keep SndfileInfo as it is and add BoundedSndfileInfo. It runs SndfileInfo inside RunInBoundedChild, passing the file's descriptor so the child can read it. The child returns the SF_INFO's raw bytes as a string, or an empty string when libsndfile fails or reports a raw format. The limits are kTagReadingMemory, kTagReadingTime and an answer size of sizeof(SF_INFO). In the parent, I accept only an outcome that ended as Answered and whose answer is exactly that size, then memcpy it into an SF_INFO. SF_INFO is plain data, so copying its bytes across the process boundary is fine. Anything else, such as a crash, a kill on the memory or time limit, or a short answer, is treated as nothing read. A child that runs out of memory then behaves the same as a file libsndfile cannot open.

Only Ogg takes the bounded path. Other formats go straight to SndfileInfo, because the concern here is libvorbis reading the comment. WAV and AIFF go through libsndfile's own readers, and I leave them unchanged. An Ogg file whose reading is refused is still marked knownAudio, which matches today's early return. The difference is that signal and length stay unset, and the code now falls through rather than returning. Whatever follows the SndfileInfo branch in ReadAudioContent needs a look to confirm it still behaves sensibly.

The tagscan include goes and the audiotags and boundedchild headers come in, plus cstring for memcpy. Tests should pin down two things. An Ogg file with a very large stated comment, read as the pipeline does, must not raise the peak of the program or of the child past kTagReadingMemory, and it must finish quickly. An ordinary Ogg Vorbis file must still report its length and signal.